The deal query window holds its engine's table of shown deals twice: once in the engine and again as a full copy in the string grid's cells. Every whole refresh copies it cell by cell. With ten thousand rows this wastes memory and time. The grid should show the engine's table directly, with no second copy.

Today TDeskDealQueryForm::showRows sets the row count on a whole refresh and then calls SetCells for every cell of every row. On edits it also rewrites the placed rows and the row numbers from the first moved row onward, all inside BeginCellUpdate/EndCellUpdate. The string grid keeps each cell as a text plus an object pointer, and a column grows one resize at a time. I want TMyStringGrid to be able to point at a caller-owned table of rows. While that table is set, its texts are the cells'. Writes still go into the store but stay unseen. Objects stay the grid's own. Passing nullptr lets the table go.

Both the form's destructor and any other owner must release the table before it goes away. The grid should invalidate itself and its editor when the table is set or released.

I also want to override SizeChanged so that the store learns RowCount() as a hint. A column that has to grow can then reserve room for all rows at once.

The tests should pin down several cases:
- cells read from the shown table, including ones past a row's end or past the last row;
- negative columns read as empty;
- live changes to the table show through;
- hidden writes resurface once the table is released.